When a report is shown, nothing appears until every row has been laid out under a progress window. On a large data source that is a long wait just to look at the first page. I want the preview to open as soon as the first page is ready and to lay out the remaining pages while it is already on screen. Until the layout finishes, a page-count field should show the count so far, marked as provisional. The finished pages must be identical to today's. PDF export and printing must still produce the complete report.

Today `ShowReport` calls `PrepareReport`, and that call builds a `TReportBuilder` and runs `run()` once. `run()` is a single loop over all rows. Its working state lives in locals: the row index, the current group keys and the outermost group that opens with the next row. After the loop it places the summary, finishes the page and resolves the `[PAGES]` runs. Nothing can pause inside that loop and resume later, so the preview only opens once the whole document exists.

My plan is to move that loop state into the builder as members (`m_rows`, `m_row`, `m_keys`, `m_opening`). I then split `run()` in two. `begin()` sets up the first page and the first row's keys. `step(rows, pages, progress)` places up to a given number of rows, or everything left when the count is negative, and stops early once the document holds a given number of pages. The builder now has to outlive a single call, so `TReport` owns it through a `unique_ptr` next to the document, with a forward declaration in the header. `PrepareReport` stays as it is in behaviour: begin, then one unbounded step. That is simpler than keeping two walkers, and it guarantees that the sliced layout and the one-shot layout ask the handler in the same order.

The "first page" condition falls out of the page limit. Stopping once the document holds two pages means the first page has been closed, and a short report simply completes. For the summary to be placed only once, `step` returns early while rows remain or when the document is already complete. The current row needs care as well. A guard resets `m_currentRow` to -1 after every call, including when the handler throws. The summary step therefore has to set the row back to `m_rows - 1` itself, which is -1 when there are no rows, the same as the old behaviour. With zero rows the loop never runs, and the first step places the summary at once. If progress answers false, `step` returns with `m_row` pointing at the unplaced row, so a later call resumes there.

The page count cannot be known until the end. I will add a `complete` flag to `TReportDocument`, defaulting to true so that existing documents are unaffected. The pages marker moves to the shared header, so the renderer can replace it with the current page count followed by an ellipsis while the document is incomplete. `StartReport` must drop any old builder before replacing `m_document`, because the builder holds a reference to the document it writes into. The preview keeps a reference to `*m_document`, which stays stable while slices are added.

Other parts have to follow. `ShowReport` starts the report and lays out only the first page under the progress window. If the user cancels there, it discards the builder and returns false. After that it hands the report to a preview constructor that continues the layout in timer slices. `ExportPdf` and `Print` must finish the layout first, so they lose their `const`. `RowsLaidOut` and `RowCount` feed the preview's progress bar.

Tests should check several things. A report laid out in small slices must produce the same pages as `PrepareReport`, with the same sequence of handler calls. The zero-row case must place the summary once. The first-page stop must end with at most two pages for a long report and with a complete document for a short one. `[PAGES]` must render provisionally until the document is complete and resolve afterwards. A cancelled step must be able to resume without skipping or repeating rows. Export must contain every page even when the layout was only partly done.